The program test checks the string table by loading entries 1 to 11 from the built executable and comparing them with a shared Strings array kept in the test support code. That array copies the resource, so the check only proves that two copies agree. The texts should instead be checked where users see them: in the main window's message box, in the button tooltips and in the colour dialog's tips.

Right now BitmapsIconStringsAndPalette reads bitmaps, icons and the palette back from Scourwell.exe. It also calls LoadStringA for ids 1 to 11 and compares each result with Strings[id - 1]. Strings is declared extern in the support header, and the application tests use it too: Strings[1] for the message box caption when class registration fails, and Strings[2 + k] for the button tooltips. So the assertions about the message box caption and the button tooltips go through that copied table. The colour dialog's tools are checked only by control id and flags (TTF_IDISHWND | TTF_CENTERTIP), not by the text they show.

I want each text spelled out literally next to the place that shows it, and the array and its extern dropped. The registration-failure box expects "Quillon Scourwell 1.1" directly. The button tooltips get a local tips array. toolsOf in the dialog test fetches each tool's text with TTM_GETTEXTA and pairs it with the control id in place of the flags. The dialog test should pin down all four tips in order: OK, Cancel, Keep All, Remove All, each with its exact wording, including the "files(s)" spelling. Once the string loop is gone, I rename the program test to BitmapsIconAndPalette and rewrite its header comment to say that texts are read from the live windows and tooltips. The local filePaths helper is used only by parse, so I fold it into parse.